Blurring a plane costs more memory traffic than it should. The row passes write to scratch and the column passes then end in the wrong buffer, so a full copy of the plane back into the bitmap follows. On AVX2 machines the column strips are also narrower than they could be, and the scan for the plane's largest word runs one word at a time. I want the Gaussian blur of a plane to make fewer whole-plane copies and to run faster, while giving exactly the same bits as today for every size, radius, thread count and sum width.

Today GaussBlurPlane runs the four row passes through RunPasses from the plane b into the scratch s. When the column passes fit, it alternates s→b, b→s, s→b, b→s. The result lands in s, so a memcpy of the whole plane back into b follows. On the transpose path it transposes s into b, runs RunPasses from b into s, and transposes back. Both paths move the plane one more time than they need to, and RunPasses itself already ends with a memcpy on its unchained route.

The fix is to let the row passes leave their result where they started. If the rows finish in b, four column passes starting from b end in b, and the final copy goes away. On the transpose path the first transpose can go straight from b to s, and the passes then work in place on s. That needs a chain that can run with Src equal to Dst. The difficulty is that ChainRange for one block reads windows that reach past the block into its neighbours. A neighbour running on another thread may already have overwritten those words.

I could copy the whole line first, but that brings back the traffic I am trying to remove. I could split the work into two phases, even blocks then odd ones, but that halves the parallelism and complicates RunChainWith. Instead, before the ParallelFor, I save for every block the source words on either side of it that the chain reads. Each side has at most kChainLength * Size words, and the comment bounds this by a block. Each block then assembles its own contiguous copy: the saved left margin, its own words, then the saved right margin. It runs the chain from that copy. For this, ChainRange takes src and srcLo as parameters. The reach computation moves into ReachOf, and its loop now runs down to t > 0 so it also yields Lo[0] and Hi[0], the source words the first pass reads. Windows longer than kLongestChainedWindow do not chain. For them, RunPassesInPlace falls back to RunPasses into the spare buffer and copies back, which is no worse than before.

Edge cases need care. For the first block, Lo[0] is clamped to 0, so the left margin copy is empty. For the last block, end is clamped to N and Hi[0] to N. The margin counts begin − Lo[0] and Hi[0] − end must never exceed reach. That probably holds as long as each offset stays within the window size, and I should check it against how the offsets are built. The out-of-place route keeps its old behaviour by passing c.Src with srcLo 0.

Two more gains ride along. On AVX2, ColumnStripAvx2 becomes a template on the register count, so a 64-column strip is tried first wherever there is room before falling back to the 16-column strip. Each step down the rows then does four times the work for the same rows and pages touched. LargestWord gets an AVX2 loop built on _mm256_max_epu32, with the tail handled by the plain loop. The plain loop stays for everything else, because without SSE4.1 there is no unsigned 32-bit max in a vector. The maximum is identical either way.

The tests should check bit-equality with the literal form. They need every width from 64 to 131, so every leftover count beside the wide strips is covered. They need a plane whose rows fill whole blocks exactly at radius 59. They also need a very large radius on a small plane, such as 128×384 at 4000, so the in-place margins take up nearly a whole block. All of this should run on 1, 2 and 8 threads.